The parser error for a bad integer is still in English ("'x' is not a valid integer value"), while the program's users expect Italian messages. It should read "'x' non è un valore intero valido" wherever it comes up: segment rows, segment durations, drawing names, frame lists and show files, including messages prefixed with the file name. Other errors, such as the drawing-number out-of-range message, keep their current text.

Today several readers report a non-numeric field with the same text, "'<text>' is not a valid integer value". The tests pin it down in several places: ParseSegment on a bad row, SegmentDuration on "ten", the DrawingName cases, ParseFrameList on "y", ParseShow on "intro.sec", and LoadShowForPlay, which puts "bad.sec: " in front of it. That they all match the same phrase suggests a single shared integer-parsing helper builds it. If so, changing the wording there once is cleaner than touching each reader, and it keeps the callers' messages consistent. I still need to confirm that no reader builds the string itself.

Only the wording changes. The quoted offending text stays, the file-name prefix stays, and the status.reached values stay as they are: 2 for segments, 6 for the show, 4 for the frame list. The rows, frames and entries read before the bad line are also kept, as before. The other messages stay in English for now, for example "drawing number -1 is out of range", so the tests must show that only the integer message changed. Each test that asserts the old phrase needs the new Italian text, "'<text>' non è un valore intero valido". The accented è means the source files must stay UTF-8 so that the comparison holds.